The pass reader that turns input into batches of frames only understands delimited text, so a NumPy .npy array cannot be fed in directly and users must export it to text first. We want .npy files to be read by the same batched, multithreaded path. That covers C or Fortran order, regular files, pipes and compressed input. Data cut short should be reported the same way text reports a short read.

Today frame_batches only parses text. It cuts the buffer at line ends into pieces, parses each piece on a team thread, and tracks segment breaks and physical lines. It can also take a plain file's fd and offset from its input for reading. text_input is gaining detection of the .npy magic and a parsed npy_layout, exposed through in.npy(). So here I branch in next_batch to a separate next_npy_batch when that layout is non-null. I don't bend the line-splitting code to fit fixed-size records. Rows have a known size, so a batch is just a run of rows split into piece_bytes_-sized pieces. decode_npy_piece fills each piece's frames using the record's selected columns (pick_, from layout_.selected()). A regular file lets each thread pread its own rows through read_npy_range, and Fortran order needs that, reading column by column. A pipe or decoder instead has the calling thread fill the buffer. The opening read already consumed the first length_ data bytes, so npy_data_at_ is offset_ minus length_, and reads below length_ copy from the buffer. npy_row_ counts rows handed out.

For edge cases, a pread returning 0 means the file shrank under the pass. That is a read error one before the batch that missed bytes. A stream that ends before the header's shape is filled is likewise a read error after the whole rows. Tests should compare .npy inputs (random dtype, byte order, version, rank, usecols, both orders, all source kinds) against the equivalent text, including short data.